While scrubbing, the video player keeps the frame the last seek landed on, so that returning to the same spot needs no new seek. Today that kept frame is the raw decoded frame, so it holds one of the decoder's buffers, a whole picture of memory, for as long as the drag lasts. Each return to it also converts and prepares it for display again. The landed-on frame should be kept as it was handed to the display, holding none of the decoder's buffers, and reused as it is.

When scrubbing, `land` retains the answer AVFrame in `answer_` and then calls `deliver`. `deliver` converts the frame with `takeDisplayable`, runs `prepared` on it, and pushes the result to the mailbox. When `servesFromRetained` later holds, `decodeTo` takes a new reference to `answer_` and goes through `land` again. That pins a decoder buffer for the whole drag and converts and prepares the same picture a second time.

My plan is to split `deliver` in two. `displayed` does the conversion and preparation and returns a VideoFrame that is null when conversion fails. `push` records `lastPts_` and hands the frame to the mailbox. `answer_` becomes a VideoFrame holding exactly what went to the display. When the display's preparer made textures for it, that kept frame holds no decoder memory. `land` computes the shown frame and stores it along with its pts when scrubbing. It then calls a new `landOn`, which pushes the answer and continues with `next`. The retained path calls `landOn(answer_, answerPts_, ...)` directly.

If conversion fails, `land` must still unref `next` before failing. The error message moves into `unconvertibleText` so both failure paths share it. `forgetRetainedFrames` now clears `answer_` by assigning an empty value instead of calling reset. `recent_` stays an AVFrame, because decoding continues from it.

The test should install a counting preparer and seek to frame 30 while scrubbing. It should check that the copied frame carries the prepared picture and no plane-0 pixels. Seeking into frame 30 again should prepare exactly one picture, the next frame, and a seek to 31 should then show 31.